The struct that describes one sample database (its path below the application folder, its password and its tables) is called DatabaseSpec. That name reads like a test or specification file and does not say what the value is. Rename it to say it plainly defines a database. Callers should read more clearly, and behaviour must not change.

Today the header declares DatabaseSpec with relativePath, password and tables. It also declares SampleDatabases, MenuDatabase, ResultsDatabase, TrainingDatabase and StudyDatabase, which return it. The layout code takes these values as a parameter or loop variable named spec in WriteDatabase and LayOut. "Spec" is vague, so I am renaming the type to DatabaseDefinition. A type alias would keep the old name alive and leave two names for one thing, so I am doing a full rename. The fields stay exactly as they are.

The factory definitions in the implementation file need the new return types, including QList for SampleDatabases. In the layout code I am also renaming the spec locals and parameters to definition, so the variables match the type. That covers the path, the password passed to CreateDatabase and JetConnectionString, and the error message. I still need to search the rest of the project for other uses of DatabaseSpec. The build is the real check. Existing layout tests should pass unchanged, because the paths, passwords and tables written stay the same.